The struct that describes what gets inverted is called `KernelSpec`. It holds the sample times, the binned flag, the decay-time grid, the background flag and the penalty. The name reads as though it specifies only the kernel matrix, but the same struct also carries the regularisation penalty and goes straight into the whole inversion. We want it to have a name that describes it as the full setup of a problem, and we want the same name used for parameters, locals and helpers throughout the library, the Python bindings and the tests. Behaviour, messages and results must not change.

Today the header declares `struct KernelSpec` with times, binned, decay_times, background and penalty. Both `kernel_matrix` and `invert_signals` take it as `const KernelSpec& spec`. Inside the inversion, `validate` reads `spec.times.size()` to check the sample count. `invert_signals` reads `spec.decay_times`, `spec.background` and `spec.penalty` to build the kernel, the column count and the penalty Gram matrix. The Python binding builds one through `make_spec`, and the tests construct and copy it in many places. The penalty field is exactly what makes "kernel spec" misleading. It plays no part in the kernel matrix and only matters for the regularised solve.

I am renaming the type to `KernelSetup`, and the conventional variable name goes from `spec` to `setup` everywhere with it. That keeps readers from meeting a `KernelSetup spec` and wondering whether the two are different things. One other option would be to keep the old name as a type alias for compatibility. But the type is used inside the project and by its own bindings, so a clean rename is simpler and leaves no second name to drift. Another option would be to split the penalty into a separate struct. That would change function signatures and the call pattern, which is far more than a naming fix calls for.

This is purely textual, so the edge cases are about missing something rather than about numerics. Every error message in `kernel_matrix` and `validate` stays word for word. Examples are "the grid of decay times is empty", "decay times must increase" and "signals must have as many samples as times". The default `where` arguments also stay as "kernel_matrix" and "invert_signals". The Python-facing function names and keyword arguments don't change either. Only the internal helper `make_spec` becomes `make_setup`, so users of the module see nothing different.

Several things have to change together. The header declaration and both function prototypes, the definitions in the kernel and inversion sources, and the binding helper with its two call sites must all move at once, or the build breaks. The test file needs the same treatment. Its `run` and `fraction_between` helpers take the struct by const reference. The `echo_spec` factory returns one, and I keep that factory's name because it describes echo data rather than the type. The individual tests declare locals and copies such as `s2` and `base`, and those copies keep their names while their type changes. I should also grep for any other users, docs or comments that mention `KernelSpec` by name, probably in the documentation or another binding.

For tests, the existing suite already pins behaviour well. It compares kernel columns against direct formulas for point and binned sampling with and without background. It checks exact error strings for bad grids and bad batches. It checks the chi2, GCV and L-curve criteria, status handling for non-finite and zero signals, and bit-identical results across thread counts and between shared and per-signal weights. None of those expectations should move. I only update the type and variable names in them. If they all pass unchanged, the rename is confirmed as behaviour-neutral.

I won't add a new test, since there's no new behaviour to pin. The compiler enforces the rename: any leftover reference to the old type name will fail to build, which is a stronger check than a runtime test could give here.